Two statements in the MathKeyFiles test `SavedListsReadBackInOrderWithEveryField` run past the column limit the rest of the test code keeps to. Wrap them so the test stays within the limit and formatting checks pass, with no change to what the test does.

In `SavedListsReadBackInOrderWithEveryField`, two statements run past the column limit. One builds the Option+Shift "P" key event with the U+220F character. The other adds the Control+"r" replacement mapped to U+221A with the trailing false argument. This is purely a formatting problem. The test's behaviour, which saves two mathkeys, calls `endLife`, and reads them back through a fresh controller, is fine and must not change.

I'm going to wrap the lines the way a formatter would. The `keyEvent` call moves to a continuation line after the `=`. The outer `addMathkey` call breaks after its opening parenthesis, with the nested `replacement` call indented beneath it. I'm not adding a local variable or restructuring the calls, because that would be a semantic edit dressed up as formatting. The literal strings, modifier flags, keyCode 35 and argument order all stay exactly as they are. No new test is needed; the existing assertions must keep passing unchanged. Other long lines elsewhere probably deserve the same treatment, but that still needs a look.